In the custom-colour lighting mode, the keyboard editor can only paint one key at a time. When a user drags across several keys, each key is handled on its own: the profile is saved and the light mask is sent again for every key, which is slow and noisy. The editor also has no way to light or clear every key at once, pick which stored custom colour group the profile uses, or reload the stored colours onto the keys. Multi-key painting should cost one save and one mask, and these whole-keyboard actions should be available. Failed mask writes should also be logged.

Today SetCustomKeyColour does all the work for a single LED. It returns early unless live_mode_ is keyboard::kCustomColourMode and the index lies within LedCount(). It copies the red, green and blue from GetLightParams() into that LED's record and sets mark to 1. With an editorGroup of -1 it stops there. Otherwise it builds a colour list from FrameSnapshot(), stores it with profile_.SetLightColors, calls SaveProfile, and on an open, non-wireless CommandChannel sends a mask from keyboard::BuildLightMask through CmdWriteKeyLight, ignoring the result.

The cost sits in that tail. A drag selection that calls this once per key repeats the snapshot, the profile write, the save and the mask send for every key, even though only the last one matters. I want a span-based SetCustomKeyColours that paints every valid index first and then does the store-and-send tail once. I will turn SetCustomKeyColour into a one-element call to it, so there is a single code path. I'd rather not give callers a "skip saving" flag to pass to the single-key call, because every caller would then need to remember to flush. The snapshot-and-save part becomes a private StoreCustomColours(group), which the new fill operation can reuse.

Edge cases: an out-of-range index inside a span should be skipped, not abort the whole selection. If nothing was painted, either because the span is empty or every index is out of range, there is nothing new to store, so I return before saving or sending. The mode check stays at the top. Wireless or closed channels still get no mask. A non-Ok result from CmdWriteKeyLight now goes to Trace, using protocol::DescribeResult.

For the other editor actions, FillCustomColours(lit, editorGroup) sets every LED to the fixed colour with mark 1, or to black with mark 0. It sends through the existing SendLightMask and stores the colours when a group is given. ChooseCustomGroup sets the profile's light colour group and saves. LoadCustomColours needs to move to the public part of the header, with a ReloadCustomColours alias, and the new declarations go there too. The header also needs <span> available, which is probably worth checking.

A test should drag over several keys with a group chosen and assert one profile save and one mask write. Out-of-range indices mixed in should be skipped while the valid ones are painted, and a span with only invalid indices should trigger no save at all. A group of -1 should paint without storing, and a wireless channel should get no mask. The single-key call should behave exactly as before. Fill with lit 0 and 1 should produce the expected records and marks.